When I measure the name generator with nwnamegen, I can see each generated English name but not whether it was read as Japanese or as Chinese. For kanji-only names the generator may switch to Chinese readings, and when a result looks wrong I can't tell whether the language choice or the dictionary entry is at fault. I want an opt-in `--lang` option on nwnamegen that adds a column giving `ja` or `zh` for each name. Existing output stays the same when the option is absent.

Right now genname decides the language per name. It sets `lang` from the script of the name: kana means Japanese, hanzi means Chinese, otherwise whatever nameschinese() says. Then, for kanji-only names that aren't a whole dictionary hit and whose cost isn't a multiple of DICT_PIECECOST, it retries in DL_ZH. If the Chinese reading doesn't save at least DICT_UNKNOWNCOST, it reverts to DL_JA and runs dictrep again. The final choice only lives in dictsetlang's state. The early return for the no-dictionary path never picks a language. Nothing reports the choice to the caller, unlike gensource(), which already exposes how the name was made.

I'll follow the gensource() pattern: a file-level `genLang` that sits next to `genSource`, plus a `genlang()` accessor. I'd rather not ask the dict module for its current language, because that is shared state that something else may later change. The variable has to be updated at every dictsetlang call so that it tracks the language the last dictrep actually used. That covers the initial choice, the switch to Chinese, and the fallback to Japanese. The no-dictionary early return sets it to DL_JA explicitly, so a stale value from the previous name can't leak through. The header has to include names/dict.h for DictLang and document that "no dictionary" reports Japanese.

In nwnamegen, `--lang` adds a fourth tab column. Tests should pin down several cases: a kana name gives ja, a hanzi-script name gives zh, and a kanji name where the Chinese retry is kept gives zh. A kanji name whose retry is reverted gives ja, and a name that runs without a dictionary gives ja. Output without the flag must stay byte-for-byte the same.